When the live-particle budget stays full while a gun fires only every few passes into the room that dying particles free, the "not spawned" refusal gets logged again and again, once per burst. It should log one line for the whole stretch, and the gun should still fill whatever room frees up. The weapons system's live-shot budget has the same problem.

Today the manager keeps its own liveParticles_ count. CountLiveParticles recounts it at the end of Update, and SpawnParticle increments it after each spawn. A RefusalEpisode, refusals_, decides when to log. Update calls refusals_.EndPass() first thing, and RefuseParticle logs only when refusals_.Refuse() says so. My reading is that a pass with no refusals closes the episode. With a gun firing every fifth pass, the quiet passes in between end it, so each refused burst starts a new episode and logs a new line. I could patch RefusalEpisode, but the weapons system repeats the same count-plus-episode bookkeeping. So I want one shared object that owns the count, the limit and when to log again. I'll give it Recount, Take with a callback run when a refusal should be logged, and Clear.

The manager then holds a LiveBudget sized to kMostLiveParticles. CountLiveParticles becomes a const function that returns the total, using GetParticleCount. SpawnParticle stops incrementing by hand. LogRefusal only writes the line, and its text now says particles are refused, without further lines, until a quarter of them have died. ClearAll clears the budget. The weapons system gets the same treatment, and its launch-cap logging moves to once a level per weapon. The test fills most of the budget, then fires a gun every fifth pass for 180 passes. It checks for exactly one refusal line and that the live count ends at the maximum, for particles and for shots.